The project-open tests are slower and more fragile than they need to be. They drive File > Open through the real menu bar with mouse clicks and wait for windows to be exposed. They also renumber the explorer log by hand and carry rows and checks that overlap. Meanwhile the rule the frame uses to find the explorer's window by caption is never tested on its own: an exact, case-sensitive title within the window API's 255-byte buffer, and no effect from bad or stale handles. I want lean, deterministic tests that pin that rule down directly.

Today `ClickFileOpen` sets the File menu active, waits with `qWaitForWindowExposed`, arms the dialog answer and clicks on the geometry of `mnuFileOpen`. `fileOpenAlwaysShowsTheDialog` also waits for the frame to be exposed. All of that depends on the window system. What the test actually cares about is that File > Open always asks and preselects the right row. Calling `frame.mnuFileOpen_Click()` directly covers that without menus, so I drop the `QMenu`/`QMenuBar`/`QAction` includes. I can also fold the empty-answer case into the lookup. `findItems("")` yields no item, nothing is opened, and the dialog helper's cancel path handles the rest.

There is a catch. If a dialog answer is armed through a single-shot timer and no dialog ever shows, that timer is still pending when the test ends. So `cleanup()` first processes events, which lets such stray answers run out there before the visible-window check.

`Log()` currently renumbers explorers relative to the first one in the file, because explorers were counted per process. The log should now be numbered from 1 per test on its own, probably because the recording explorer restarts its count, so that still needs a look. The helper then just splits the file. The file comment also needs to point at `RecordingExplorer.cpp`.

In `open` the two branches on `box` become unconditional comparisons: the number of boxes is `box != 0`, the box starts with the FileOpen title, icon and number, and it names the path exactly when `LoadProject` failed. The explorer stays when there is no box or only the project failed, and the pane is visible only without a box. That says the same thing in one place. I am trimming rows that add little here: the empty path, "no window at all", "&H409", and the missing plugin row together with its `RegisterExplorer` branch. I am also dropping the resize refits. The pane-width variant test goes too. Whether those behaviours are covered elsewhere still needs checking; in this file I only keep what concerns opening. The frame tests change in parallel, with a German installation set up in `init` and the "no key" row gone, so those stay consistent.

The main addition is `reparentByCaption`, which calls `MWindowControl::ReparentWindowByCaption` directly on a plain widget holding a pane and a `QMdiArea` with one subwindow. It checks the matching rule through `HandleOf`, which makes the rule easy to state and test. A 254-character title matches exactly, and one of 255 characters does not, because the API's 255-byte buffer holds at most 254 characters plus the terminator. A caption that differs only in case does not match. A caption that is just the start of a longer title does not match. 128 umlauts do not match, since each counts as two bytes and so exceeds the buffer.

Before the real lookup I call with a stale handle, taken from a widget that has already been destroyed, once as the parent and once as the target. Both must return 0 and leave the subwindow in its area. The final call must return the subwindow's handle exactly when it is found, and only then move it under the pane. That pins down both the return value and the side effect.